Callers have no way to get the current user's own key for a given team. They have to walk the dataset's keys and asset keys by hand to find the team's key and then the user's asset key for it. A single lookup by team id is wanted. Separately, the comment on the asset key's signer says it "never fails", but a failed owner lookup is now raised as an error, and the comment should say so.

Right now the header offers no lookup from a team id to the user's asset key. The other half of that lookup is a sibling addition, findTeamAsset. It scans the dataset's keys for kind "TeamGroup" whose object_cookie equals the team id in decimal, and the comparison is exact, so "07" is not team 7. I'll add findMyTeamKey(int teamId). It takes the master lock, finds the team asset, then returns the first entry in myKeys whose asset equals the team's URN and whose participant equals myPID's URN. It returns null when the team is missing, or when myKeys or myPID is not set. Matching on URN text rather than on assetLink seems better to me, because the link may not be set for every record.

The comment on getSignerPublicKey currently says it "never fails". That is now wrong: getAssetSigner calls pubkeyLookupUrn and throws when the owner lookup fails. I'll update this comment to say a failed owner lookup throws, and make the same fix in the sibling headers. Tests should cover:
- a non-matching cookie
- another participant's key for the same team
- an absent PID, which should give null
- the first match winning when there are duplicates